The rtc callback adapters that forward open, closed, error and message events to a Waiter live privately in one test file. Other tests that need the same forwarding cannot reuse them and would have to copy them. They should be shareable through the common test header.

Right now on_open, on_closed, on_error and on_message, plus the of() helper that casts the user pointer back to a Waiter, sit in an anonymous namespace in one test source. Each one builds an Event and calls add on the Waiter. For on_message, a negative size means a text message, read from data up to its terminator. A non-negative size means binary data of exactly that many bytes. I want these next to Waiter and Event in the shared rtc_test header so every test can use them.

Because they now live in a header, they must be inline, or each file that includes it would break the one-definition rule. I keep the bodies exactly as they are, so behaviour does not change. In the old test file I delete the local copies and bring the four callbacks in with using-declarations, so the rtcSet*Callback registrations in watch() compile unchanged. The existing tests that receive events are the check here. Text versus binary handling in on_message is the part they must keep covering.